The CA option (`--ca-file` in one tool, `--ca` in others) adds the given PEM certificates on top of the system's trusted store, for both POP3 and SMTP. I want the file to replace the system store whenever it is given. Then trust can be pinned to exactly one CA, for a private server or a test setup. A run that names a CA file should never also trust whatever the machine happens to trust, and the help text should say so. With no file given, the system store should still be used. I also want the POP3 side of the transport to stand on its own.

Today the POP3 client builds its trust list from the system CA certificates, read once per process and cached, and appends the certificates from `extraCaFile`. The SMTP sender asks curl for its default `CAINFO` path, reads that file, appends the extra file, and hands the result over as a blob. So naming a CA file only widens trust. Neither path can restrict it. The SMTP route also depends on curl reporting a readable bundle path. Where it doesn't, the blob probably carries only the extra file, so the two protocols could end up trusting different sets.

I'm changing the meaning, so I'll rename the field to `caFile` everywhere rather than keep `extraCaFile`. That forces every setter to be revisited: `TransportOptions`, `pop3::ClientOptions`, `SmtpSendOptions`, the command tools, the rescan benchmark and the tests. A silent change in meaning under the old name would be easy to miss.

On POP3, when `caFile` is non-empty, I'll set the configuration's CA certificates to just the file's certificates, so the system store is never read. The cached-system helper then has no callers and goes away. On SMTP, I'll pass the encoded file name as `CURLOPT_CAINFO` and clear `CURLOPT_CAPATH`, so curl doesn't fall back to a system directory. The `caBundle` concatenation goes away too. An empty `caFile` leaves both paths on their defaults. A missing or unparsable file yields no trusted certificates, so the handshake should fail rather than quietly trust the system.

In the same pass I'm splitting the POP3 half into its own `Pop3Transport`. `list`, `listAll`, `remove` and `save` become const methods, since each call opens its own session from `options_` and keeps nothing between calls. `RealMailTransport` is still constructed and used for sending by the tools and tests. I need to check how it reaches the POP3 side and where its constructor now lives, now that it no longer lives in this file.

Tests should pin down several things. With the test CA file, STLS and implicit TLS still connect. With the field cleared, the "unknown" cases are rejected against the private CA. Sending through SMTP with the CA file still delivers into the maildir.